A saved relay settings file records only when it was saved and with which program. It does not say who saved it. Nothing in it lets the program notice that someone edited the values by hand after the save. We want each file to record the operating-system user who saved it. We also want it to carry something tied to its values, so that a file changed after saving is detected when it is opened. Such a file should still open, with a clear warning instead of a refusal. Older files that lack this information must keep opening exactly as they do now.

Today toJson writes format, formatVersion, savedAt, program, device and fields into a JSON object that Qt keeps sorted. fromJson reads savedAt and programVersion back, then checks the device identity and every field, and collects problems. Nothing records the user. Nothing ties the written values to a check, so a hand edit of a field that stays within range passes unnoticed. It reads as a clean file.

I'll add two keys, savedBy and fingerprint. The fingerprint comes from the settingsFingerprint of relay.values, through the devicedata settingsfingerprint header, and is written as fingerprintText. I am reusing the existing fingerprint rather than inventing a hash over the JSON text, because a fingerprint over the values survives reformatting and key order. It also matches what the rest of the program already computes for a relay's settings. settingsFingerprint returns an optional, so I only insert the key when it has a value. That means root can no longer be const. On reading I keep the stored string, trimmed, in savedFingerprint and leave the verdict to isAlteredSinceSaved. Putting the check in fromJson's problems list would make the file refuse to open. That is the opposite of what is wanted, so a mismatch becomes alterationWarning text that the caller can show.

Edge cases. An empty savedFingerprint means an older file, so it is never flagged. If our own fingerprint cannot be computed but one was saved, I treat the file as altered. I cannot confirm it, and the warning then shows "-" for the computed side. The comparison is case-insensitive, so a stored value in lower case still matches. A non-hexadecimal string simply fails the comparison and is flagged. I'll also add stamp(), which sets savedAt to the current second in UTC so it round-trips through the ISO string. It takes savedBy from USER, falling back to USERNAME, and builds programVersion from the application name and version. isPreparedWithoutRelay, a slaveId of zero, goes in the header next to these.

Elsewhere, the save path in the client probably needs to call stamp() before writing instead of filling savedAt and programVersion itself, and that needs a look. The open path needs to show alterationWarning when it is not empty. The test sample file gets a savedBy so that round trips compare it.

Tests should check that stamp picks up USER and that savedAt is recent. toJson must carry savedBy and the fingerprint that settingsFingerprint gives for the values. fromJson should return savedBy, savedAt, programVersion, the serial number and the fingerprint, not flagged and with an empty warning. A data-driven test should cover five files, all opening without problems and with all fields present. A changed value, a replaced fingerprint and a non-hex fingerprint are flagged. A file without fingerprint and savedBy, and one with the fingerprint in lower case, are not.